A few test lines run past the project's column limit, so the formatter keeps flagging them. The statements need to be wrapped to fit, with no change in what any test checks. This matters because the format check should pass cleanly and the noise should not hide real diffs in review.

In this file, two statements run long. One is the EXPECT_EQ in the dead-handle test, which compares capture.Bodies() against a one-element vector built from "new esclient. " plus size - 1. The other is the single-line for loop in the dry-pool test, which takes two handles via TakeFor(5s) and expects each to be nullptr. Both go past the column limit. I only break them where a formatter would. The EXPECT_EQ's second argument moves to a continuation line aligned under the first. The loop body moves to its own indented line, still without braces, so it stays under the for. The expressions, the loop count of 2 and the expected values stay exactly the same.

Other test files get the same kind of wrap. Separately, the duplicated Loopback helper is pulled out of the h2 test server and the SOCKS5 proxy into a shared loopback header, and I should check that its declaration matches what those callers expect. No new test is needed here. The checks should pass exactly as before, and the format check should no longer complain about these lines.